GrainBank::render can turn a grain's output into NaN. It happens when a mode sets a voice's length to zero after the grain has spawned, and when a filter sweep ends at zero or a non-finite frequency. Once NaN gets into the audio or the filter state it spreads and won't clear. Render should stay finite in both cases.

In render, each active voice computes its window position x as age divided by length. If a mode drops length below 1 after the spawn, and age is still 0, that is 0 / 0. The NaN then goes through grainWindow into the output. Separately, every 16 samples the filter cutoff is recomputed as filterStartHz times pow(filterEndHz / filterStartHz, x). A zero start or a non-finite end produces inf or NaN there. That value goes straight into setCutoff on both filters, and the NaN then sits in the filters' state.

I'll guard both spots in place and not try to constrain what modes may write. When length is not positive, x becomes 1.0, the end of the window, so the grain finishes instead of sounding. When fc is not finite, it falls back to 0. I'll still need to check that the filter's setCutoff handles a cutoff of 0 sensibly. Tests should set length to 0 and set filterEndHz to 0 or infinity on an active voice, then assert that the output stays finite.